Translating query text into SQLite SQL costs more than it should. Every bracketed name, every word and every number builds throwaway strings, and each word is upper-cased in full just to check it against a few keywords. The translator runs whenever a recordset is opened or filtered, so a program that opens many small recordsets pays this again and again. I want translation to do only the work its output needs. The SQL it produces must stay exactly the same, including names that contain double quotes, keywords in any letter case, and the skipped field list of a DELETE.

Today the Translator walks the text and, at each token, builds a fresh QString. A bracketed name becomes m_text.mid, which quotedName copies into an inner string, runs replace on, and then concatenates with two quote characters. That result goes through emitToken, which drops it when m_skipping is set, so while skipping the field list of a DELETE the work is all wasted. Numbers become a mid copy before toInt or toDouble. Each word becomes a mid copy and then a toUpper copy, only so it can be compared with FROM, DISTINCTROW and DELETE. m_out also starts empty and grows as it goes.

The fix is to stop allocating where nothing needs keeping. Numbers and words can be QStringView slices of m_text: the view has toDouble and contains, and appending a view to m_out is fine. The keyword tests become one small static helper that compares the view case-insensitively against a Latin-1 literal, so there is no upper-cased copy. The keywords are plain ASCII, so that matches what the old toUpper comparison matched. m_out can reserve about the input size plus a little at construction, because the output is rarely much longer than the input.

For quoted names I want one routine that appends straight into a target string, and I want quotedName to use it, so the two paths cannot drift apart. I could keep emitToken and pass it the result of quotedName, but that still builds the whole temporary. I could also have the translator call replace on a copy. Instead the routine writes an opening quote, then walks the view from one double quote to the next, appending each piece up to and including the quote plus a second quote, then appends the tail and a closing quote. The translator calls it only when it is not skipping, so emitToken can go. The routine sits after the anonymous namespace while the Translator inside that namespace calls it, so it needs a declaration earlier, probably in the header next to quotedName. quotedName then reserves the name's size plus two and delegates to it.

Some edge cases need checking. An empty bracket pair must still give two quotes. A name that starts or ends with a double quote must get that quote doubled and still be closed. A run of adjacent quotes must double each one. Inside the DELETE skip, a word equal to FROM in any case ends the skip and is written as typed, just as before, because m_out takes the original word and not an upper-cased one.

Tests should pin the exact output against today's results. They should cover bracketed names with zero, one, leading, trailing and adjacent double quotes. They should check that quotedName and the translator agree. They should cover distinctrow and DistinctRow, where the following blank is still dropped, and "delete T.*, T.[x] from T", where the bracketed name in the skipped list produces nothing. Integer and decimal literals should still become parameters with the same values.